When the command-line tool writes a plot image, it writes straight onto the output path. A failed or interrupted write can leave a truncated or broken PNG where a good file used to be. The plot should replace the existing file completely or leave it untouched, the same way the other files the programs write are handled, and the error message should name the cause.

Right now writePlot builds a QImageWriter on paths.out with the "png" format and calls write on the image from draw. On failure it prints writer.errorString(). The writer opens the target file and writes into it in place, so nothing protects what was already there. The project is moving every write onto one atomic routine: the bytes go to a new file beside the target, are flushed to disk, and are then renamed over it. That routine keeps permission bits, follows links, and refuses folders, FIFOs, sockets and devices. Its PNG variant, writePngFile, throws StepFailure, so I wrap the call in a try block.

For the message I use failureDescription(failure.kind()) and keep the "orlenda-cli: path: cannot write the image:" prefix. The return is still CliFailed, and success still falls through to statusAfterQuestions. The include changes from QImageWriter to QImage. A test should check that writing to a folder or to an unwritable directory fails with that message and that an existing file is left byte-for-byte intact.